The drive list finds the volume of the folder the program started in on the GUI thread, so a slow or stalled device can freeze the window while that is worked out. The window should stay responsive and still always offer the root and the start volume.

Today `DriveList::VolumesOffered` takes the mount table and the start folder, and probably resolves that folder's mount point itself. The stat-based helper `IsFolder` and the helper `Parent` in the drive list source suggest this, and a stat call can block on a device. I am moving that lookup into the widget. It runs `MountPointOf` on a `DeviceWorkers` pool thread and keeps the answer as the start volume, which it then passes to `VolumesOffered`. I choose this over keeping the folder argument and resolving it inside `VolumesOffered`, because that would keep the blocking call on whatever thread asks for the list. `VolumesOffered` becomes a pure merge of the table and one already-known volume. The start volume still matters because a chroot's table may not list it.

The tests have to follow the new signature. The drive-list test should compute `start` with `MountPointOf(m_base)` before calling `VolumesOffered(table, start)`. The volume source given to `Form1`'s `Drive1` should capture `start` instead of `m_base`. The test should still check that the root, the start volume and every table entry are offered. It should also check that the window starts with a drive selected.